Once the project list's filter is cleared it holds around a million rows, and the list becomes sluggish. Every time the kept viewport checks what is on screen to decide whether to repaint, it ends up walking every row in the list. Column fitting has the same cost when it measures a row's height. That check should cost about as much as the rows actually visible, whatever the list's length. Its decisions must not change: repaint when something visible changes, and skip the repaint when only rows below the screen change. Lists with nested or unevenly tall rows must keep working as they do now.

KeptViewport::look() builds a snapshot of the viewport, and comparing snapshots decides whether a repaint is needed. To get the rows, it starts from indexAt(QPoint(0, 0)) and then steps down with indexBelow. For each row it calls visualRect to read that row's top, and it stops once a top reaches the viewport height. On a QTreeView, both visualRect and indexBelow look the row up among the laid-out items. The lookup searches outward from the last item it found, and it never reaches the first row that way. So every look at the top of the list walks all the rows, which is a million right after the filter is cleared. ColumnWidths::fitted pays the same price, because it reads the row height from visualRect(top).

The lists that matter are flat: top-level rows, no children, all the same height. For such a list the geometry is simple arithmetic. I plan to add a flatRows helper to KeptViewport. It reads one row's rect, then places rows first.row() onward at fixed steps until the tops pass the height. The existing indexBelow walk stays as the fallback for anything else. I considered forcing uniform heights everywhere, but a real tree cannot be described that way. The fast path therefore applies only when three things hold: uniformRowHeights() is set, the first row has no parent, and it carries Qt::ItemNeverHasChildren.

Several edge cases need care. I must not read geometry from row 0 itself, since that is exactly the case the search handles badly. When the first visible row is row 0 and there are at least two rows, I measure row 1 and step back one height. A rect height of zero or less returns false. An invalid first index also returns false. A hidden row breaks the fixed spacing, so hitting one returns false. The helper adds nothing in the first three of those cases, so the fallback starts from a clean slate there. The per-row record is the source row, the top, and the selection state. It lives in one lambda shared by both paths, so the two cannot drift apart.

For column widths, ReportListView gets a UniformRowHeight() method. It returns indexRowSizeHint of index(0, 0), or 0 when there are no rows. ColumnWidths::fitted then uses that instead of a visual rect, keeping its qMax(1, …) guard.

The test has to pin down both sides. I'll add a flat column to repaintsWhatChanged. The rows get Qt::ItemNeverHasChildren and the list gets setUniformRowHeights according to that column, so the existing cases exercise the new path unchanged. The expected results stay the same: dropping rows below the screen still paints nothing, and every other change still paints. A new Scrolled case sets the vertical scroll bar to 1. Under the fast path the first row is no longer row 0, so the computed tops must still register a change and trigger a paint. This needs a QScrollBar include.

Some tree variants are also needed, with non-uniform rows and no flag. They cover rows below the screen dropped, a row on screen dropped, and a one-step scroll. These prove the fallback walk still gives the same answers. The test does not measure speed; it only guards that the repaint decisions are unchanged.